On the second form, the caption LabelEx14 and the small decorative picture Image14 beside it overlap. The picture covers the right part of the caption's box, so in some languages the end of the text is hidden or runs under the image. The caption and the picture should sit side by side without overlapping, so the text stays readable in every language and the row still looks aligned.

Right now the kRotulos entry for LabelEx14 places it at x 150, 80 px wide, so its box runs to x 230. In creaDespistado, Image14 is placed as an Adorno at x 200, 36 px wide, 32 px tall, at y 530. Those two rectangles share the band from 200 to 230, so the picture sits on top of the last 30 px of the caption. The rest of this round of work is about text running out of its boxes in other languages, and this overlap is the same kind of problem. I'll fix it by moving both pieces. LabelEx14 starts slightly earlier, at x 146, and becomes 64 px wide, ending at 210. The picture moves to x 212 and shrinks to 30 by 30 at y 532. That leaves a 2 px gap between them and keeps the picture's bottom inside the caption's vertical span, which runs from y 536 down to 564.

Moving only the picture further right was possible. A narrower caption keeps the group compact. I still need to check that LabelEx14's text fits in 64 px at 16 points in every language, since a longer word would now be clipped. The neighbours LabelEx20 (at x 50 to 150) and LabelEx18 (from x 290) should stay clear. A test or a screenshot check should confirm that the label and image rectangles do not intersect.